Assembling into a shared course folder now fails in cases that used to work. When a classmate's output file already sits in a sticky group folder, or the folder is read-only but the existing output is writable by me, the assembler refuses to write it. Worse, `-o /dev/null` is rejected as a device. I want those cases to work again: write the existing plain output in place when its name cannot be replaced, and write to a character device (or a link to one). Outputs must still never be written through a planted link.

Right now `CreateFreshFile` does one thing. It lstats the name, refuses anything that is neither a regular file nor a symbolic link (EISDIR for a folder, ENODEV for everything else), then creates a unique `.zxout-` file beside the path and renames it over the name. That never follows a link, which is why it was written that way. It also means every output needs the folder's permission to replace the name. In a sticky folder another user's file cannot be renamed over. In a folder the caller may not write, `CreateUnique` fails before any rename is tried. A character device such as `/dev/null` falls into the ENODEV refusal.

For devices I want to open the device itself, not replace its name. If lstat shows a character device, I open it with O_NOFOLLOW. If lstat shows a link whose target stats as a character device, I open through the link, since `-o /dev/null` may well be a link on some systems. In both cases I open without O_CREAT or O_TRUNC and only then fstat the descriptor and require S_ISCHR. A link swapped between my stat and my open then leaves whatever it now names untouched. I add O_NONBLOCK so that opening something odd cannot hang, and clear it once the check passes. If the link case fails, I just fall through to the normal rename path, which replaces the link. FIFOs, sockets and block devices keep the ENODEV refusal.

For the in-place write, the tempting shortcut is to open the path with O_TRUNC whenever the rename fails. That follows links and truncates before anything is checked, which is exactly what the rename approach exists to avoid. So I only try it after the replacement attempt has failed, and only when the lstat showed a regular file with a link count of one. A second hard link would make the file reachable under a name the caller did not give. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in does not block. I fstat and demand a regular file with the same st_dev and st_ino as the lstat, still with one link. Only then do I call ftruncate.

If that fallback fails, the caller should still see the error from the real attempt: whatever `CreateUnique` or the rename set. So I keep the result in a variable and leave `*error` alone in the fallback. Another user's link in a sticky folder is still refused with EPERM, because the fallback only applies to regular files.

The header comment needs to describe three outcomes. The usual case is replacement. The in-place write happens where the folder keeps the name, and never through a link. A character device, or a link to one, is written to. The refusal list changes to a FIFO, socket or block device, and to "a link the folder keeps".

The test should build a sticky group folder where another student owns a group-writable `count.s19`. It should then assemble as the student and check three things: the run succeeds with no errors, the contents change, and the file still belongs to the other student. That ownership check proves it was written in place and not replaced. A `/dev/null` case and a link-in-sticky-folder refusal are probably worth covering as well.